The test sources that build dialog and menu resources in code read badly. The helper that describes one dialog control is called `Item`. That sits awkwardly next to the menu helpers and `MenuItemTemplate`, so a dialog's control list can be mistaken for menu entries. Several statements also run well past the column width the rest of the code keeps to. Test authors should describe a dialog's controls with a helper whose name says it builds a control. The long lines should be wrapped to the project's width, with no change in what any test does.

In this test, `Module()` fills `d.items` with three calls to `Item(WC_STATIC, …)`, `Item(WC_EDIT, …)` and `Item(WC_BUTTON, …)`. A few lines later it builds a menu bar from `Command` and `Popup` entries, plus an inline `MenuItemTemplate` separator. Reading the two blocks together, "Item" could mean either a dialog child or a menu entry. Naming the dialog helper `Control` removes that ambiguity and lines up with the `WC_*` class it takes. The same rename is needed in every test that builds dialog templates, such as the property sheet pages and the gallery dialog. The helper's declaration in the shared test support is probably where the real rename lands, and I still need to look there and search the tree for any remaining callers.

The other issue is line length. The `WaitFor` lambda in `TapSoftkey`, the `y` computation in `TapRow` and the menu bar initialiser each pack a lot onto one line. I am wrapping them the way the formatter would. The lambda body goes on its own line. The arithmetic breaks after a `+` and continues aligned under the expression. The separator `MenuItemTemplate` and the nested `Popup(u"More", …)` each get their own line inside the outer popup's list. The file chooser code elsewhere gets the same treatment, so the style is consistent across the project.

I considered keeping `Item` and adding an alias, but two names for one thing would leave the confusion in place. A plain rename is cheap because the helper only appears in test code that builds resources. I also considered reordering or simplifying the expressions while wrapping them. I am not doing that: the `TapRow` formula must keep exactly the same terms, including the scaled 6 offset, the per-row height, the per-separator 14 and the half-row centring. Otherwise taps would land on different rows.

Nothing should behave differently. The test for this is simply that the existing suites compile against the renamed helper and pass as before. The softkey taps, menu row taps and dialog control lookups still resolve to the same coordinates and IDs.